Lists written by hand or pasted from tools often lose IDs that any reader would see. "/0CCB" gets "holds no ID; line ignored: write the ID first", and "Graphic 0x0D29" among "ItemID: 0CCA" lines is dropped. An ID with an emoji or dingbat stuck after it, or a dash stuck before it as a bullet ("-0cca"), is not read cleanly. A range shortened to its last digits, like "0725-27" or "0x0D29-2B", is not understood as the writer meant. These lines should yield their IDs. Where the line departs from the list's layout, a warning should say so, so that nothing is lost silently.

Today the line reader takes a number as the ID only where the learnt layout puts IDs. A number that comes after a sign or a word ends up in f.stray and f.strayNumber and is not read, so "/0CCB" is reported as holding no ID. That rule keeps counts and coordinates in prose from becoming IDs. It is too strict when the number cannot be anything else: hexadecimal beyond doubt ("0x0D29"), or written the way the list's IDs are written. So after the line is read, if no ID was found, there is a stray number, the layout is learnt, and the number is hexadecimal or idLike for the layout, I take it as the ID and set a new strayRead fact. I need a matching LineKind that yields the ID and warns "… is read from "…", laid out unlike the list's lines", with its own summary text. I put it next to the other-field kind so the warning's place among the kinds stays sensible. Requiring layout_.learnt keeps the rule from acting on guesses before the list's style is known.

For dashes, a range sign at the start of the line is a bullet today only when a blank follows it. "-0cca" then falls into the negative-number handling. IDs are never negative, so I also treat "-" or U+2212 as a bullet when a number follows directly and that number has three digits or more, or a notation. "-1" stays a negative number, which the notInteger path already reports. I store the minus sign as '-' in lead_ so the leading mark is the same either way. The lexer should probably already hand an en dash over as the '-' sign; that still needs a look.

Shortened range ends need to know the spacing around the sign, which the reader does not track today. I add before_, the kind of the token before the current one, blanks included, and set it from previous before previous moves on. When the range sign is taken, rangeStuck_ records whether a number sat right before it. In afterId, the end counts as shortened only if the sign was stuck to the ID, the end follows the sign with no blank, the end is plain, it has fewer digits than the ID, and the ID fits in 16 bits. "0725 - 27" and "0725-0x27" then stay as they are read today.

I put the arithmetic in shortenedEnd. It keeps the first ID's high digits and swaps in the end's low ones, counted in base 10 when the layout is decimal and both numbers are digits alone, else base 16. It also redoes decimalValue in base 10 when both are digits alone. Otherwise it sets decimalValue to 0x10000, presumably to mark it as out of range. It ORs the lower and upper flags so the notation checks still see the writer's case. Copying first keeps its notation, so "0x0D29-2B" ends at 0x0D2B. I set shortEnd on the facts in case later checks want to word things differently.

Emoji and dingbats glued to IDs are the lexer's side. Characters above U+FFFF count as word characters today, so "0CCA🌳" reads as one word. That table and isWordChar have to change alongside this. Symbols, dingbats and variation selectors need to become breaks, with the emoji planes excluded from words.

Tests should cover these cases. "/0CCB" and "Graphic 0x0D29" should be read and warned. "-0cca", "–0CCB" and "-0x0D29 oak" should be read quietly. "0725-27" should give three IDs with the range warning, and "0x0D29-2B" likewise. Emoji and star suffixes should be read without complaint. The earlier "/1a2" case changes from no ID to 0x1A2 with the new warning.